The two space-dict error messages are built by gluing the class name or the `type` value onto the end of a fixed prefix. The messages should instead come from complete templates with a marked slot for that value. This makes the wording easy to read and change in one place, and lets the value sit anywhere in the text.

Right now UNSUPPORTED_SPACE and BAD_SPACE_TYPE are message heads that end in a colon and a space. The callers in the serialization code join them with a std::string. For the NotImplementedError in _space_to_dict that string is the str of the space's type. For the ValueError in _space_from_dict it is the str of the `type` value. Because the constant holds only the head, the full message never appears in one place, and the value can only go at the end. I am turning each constant into a whole template with a {} slot. The callers then wrap it in py::str and call .format with the same str they use today, so the formatting follows Python's str.format rules.

The text the user sees should stay the same as now. A test should assert the exact message for an unsupported space class and for an unknown `type` string. One edge case needs a look: if the value itself contains braces, format only substitutes it and does not re-parse it, so that case is fine. I also still need to check whether anything else uses these constants as plain prefixes.